The check for whether a prompt's kana reading contains any of a given set of characters is written out twice, in two separate curriculum files. Each copy can drift from the other, and nothing tests it directly. The check should live with the prompt itself, behave the same everywhere, and be pinned down by tests.

Today there are two free functions named readingContainsAny, in two curriculum files. One takes `word` and the other takes `prompt`. Both loop over text::codePoints(reading()) and return true on the first code point found in the set. The filter used for round three and the generic `filtered` helper each call their own copy. Because the prompt already owns reading(), I'm moving the check into a const JapanesePrompt::readingContainsAny(std::u32string_view) with the same body, and pointing both call sites at it. That's better than putting one shared free function in some text utility header, since the question is really about a prompt's reading.

The test should pin down that only the reading counts, not the displayed text. For 学/がっ + 校/こう, っ is found and う is found in the second segment, but 学 is not. It should also cover the empty-set and empty-prompt edge cases.